Under Wine, the process test that checks wait limits can leave ctest hanging after the test itself passes. Forcibly ending the sleeping child seems to keep a console host holding the test's output open. The test should still check that a bounded wait times out on a running child, then finish cleanly on every platform.

The test `WaitsHonourTheirLimitAndFailuresNameTheCommand` starts the child program with `--sleep 3000`, with `noWindow` and `stdoutToPipe` set. It checks that `waitForExit(50)` returns false and that `exitCode()` is `STILL_ACTIVE`. Then it calls `TerminateProcess` with code 5 and waits with `INFINITE`. Under Wine, a child terminated this way can leave its console host alive while it holds the test's output handle open, so ctest keeps waiting for EOF. The existing comment about Wine keeping the console of a terminated child points at this same behaviour.

I won't try to chase down the console host or close handles some other way. I'll drop the termination and let the child exit by itself. To keep the infinite wait cheap, I'll shorten the sleep to 1000 ms. That is still well above the 50 ms limit, so the timeout and `STILL_ACTIVE` checks still hold. The final wait now checks a normal exit, and nothing in this test reads exit code 5 afterwards. I'll leave a comment explaining why the child is not killed, so nobody adds the `TerminateProcess` call back.